Copying rows from a grid can crash or write garbage. The host's filter, which is consulted when a copy gathers child rows, may replace the grid's header and delete the old one. The copy should write rows with whatever header the grid has once gathering is done.

Right now `CCopyPaste::Copy` reads `grid.GetHeader()` into a local at the very start and checks it for null. Only after that does it call `RowTransfer::WithChildren`. That call asks the grid's filter about children, and the filter is host code. If the host calls `SetHeader` with a new header and deletes the old one, the local pointer dangles. `CCutCopySource` then gets the freed header, and the formats' `Prepare` reads from it. The fix is to read the header again after the children are collected and hand that one to the source. I'll keep the early null check so nothing runs without a header. Snapshotting the columns up front isn't enough, because the rows should be written with the current header. If the host leaves no header, the comment says nothing is copied. I still need to check that `CCutCopySource` handles a null header that way.

The test should install a poisoned header that faults if it is used after being freed. It should also add a filter that swaps in a one-column header the first time it is asked about a child, plus a format that records the column count in `Prepare`. The checks are: the filter fired, the count is 1, and the parent row was written.